Across the ruler's test suite, key presses are written as raw numbers. The snapshot key is `PressKey(71)` almost everywhere, F1 is 112, and space in one place is 32. Other presses in the same files already use named keys such as `kSpace`, `kH` and `kV`. A reader has to know that 71 means G to follow tests like the coordinate-view placement ones.

Every press should read as the key it stands for, consistently across the suite. Intent should be obvious, and a wrong key code should be visible at a glance. The tests should behave exactly as they do now.

In the coordinate-view tests, every scenario after `ReadoutWrite_WhileClosed_CreatesViewHidden` opens or re-shows the view with `world->PressKey(71)`, the snapshot key G. That includes closing with the close box, dragging, cancelling with Command2, focus handoff after `ActivateByUser`, and resetting the readouts. The same bare 71 appears in the layout, startup, pointer, collection, DPI, snapshot, restore and view-lifetime tests. The startup tests also use 112 for F1, and the DPI test uses 32 for space.

Meanwhile, several of those files already call `Key(kSpace)`, `Key(kH)` or `world.PressKey(keys::kH)`. So a keys namespace with named codes exists, or at least partly exists. The numbers are simply inconsistent with that, and that inconsistency is the whole problem.

I want the named constants to come from the ruler's own key-code header, `ruler/key_codes.h`, rather than from test-local definitions. That way the tests and the production key handling agree on one definition. In this file I'll include that header and replace each 71 with `keys::kG`. This file never used named keys before, so it needs the include. Qualifying with `keys::` matches how other tests already write `keys::kH`.

I'm not adding a `using` directive. In some fixtures, bare `kSpace` and `kH` may resolve through a fixture or helper. I'd rather not guess how, and the qualified form is unambiguous.

The other files get the same treatment. The layout and startup test files gain the include. For the remaining files that now reference `keys::`, I still need to check that the header is reachable, probably through the fixture or an existing include. Startup needs `keys::kF1` in two places, including the call with `kShiftMask | kCtrlMask`. DPI needs `keys::kSpace`. The view-lifetime test also calls the `Key` helper with 71, and that becomes `Key(keys::kG)`.

The main edge case is value equality. `keys::kG` must be exactly 71, `kF1` exactly 112, and `kSpace` exactly 32. If any of them differs, the tests would silently press a different key. The startup test `OtherLetters_ChangeNothing` would then mask the mistake rather than catch it. I'll confirm those values in the header before substituting, and I'll use whatever name the header gives F1.

The type matters too. If the constants are enums or a distinct type, `PressKey` and `Key` have to accept them just as they accept the int literals and the existing `keys::kH`.

No new test is needed, because this is a readability change with no change in behaviour. The existing assertions are the check: view visibility, window placement like {700, -5} and {640, 480}, focus names, band changes, and the `HelpOpened` counts of 1 and 2. They should all pass unchanged after the substitution. If anything fails, a constant's value is wrong. Afterwards, a search for `PressKey(` and `Key(` with numeric arguments should find nothing left.